The startup timer stops the clock too early. It counts the first frame after which the chart window's top-right corner is white as the first chart. A window that has just been mapped and filled white passes that check before any letters are drawn, so the "start to first chart frame" number reports a blank window, not a chart. The measurement should wait until letters are actually on the patient display. It should also report separately how long the window takes to appear white, so both moments can be compared while start-up is being tuned.

Right now `StartAndWaitForChart` finds the mapped top-level window that is as large as the screen and puts a damage watch on it. It then loops until `CornerIsWhite` returns true, and that check reads a single pixel at the top-right corner. A freshly shown window that is cleared to white passes at once, before any letter is painted. So in startup mode, `times` records the moment the window went white, not the first chart frame. The header comment has the same weakness: it describes the first chart frame as a white top-right corner and nothing more.

The fix needs a second condition that only a real letter chart meets. The letters are dark ink on white, so I check for dark pixels as well. I fetch one `XGetImage` of a strip 512 pixels wide, or the screen width if that is narrower, centred horizontally and the full screen height, and look for any pixel whose mean channel value is below 100. The white-corner check still rules out frames that are not the chart. The ink check rules out the blank white window. `ShowsChart` requires both.

The About box is a problem. It stands over the middle of the chart for its first seconds, and its own text is dark. `XGetImage` on the chart window probably returns the visible screen contents, so the About box's text could count as the chart's letters. To avoid that, I walk `XQueryTree` on the root, whose children come back bottom to top. I collect the rectangles of every viewable window stacked after the chart window and skip sampled pixels that fall inside any of them. Children that are not viewable, or whose attributes cannot be read, are ignored.

The rectangle test runs per pixel, and the loops stop at the first dark pixel, so a real chart usually exits early. The worst case, a white window with nothing drawn, scans the whole strip. That cost is paid on each loop pass in which the corner is white, and the loop also waits up to 0.05 s for damage. I accept this for a measurement tool.

The time to the white window is still worth having, because it shows how long the window takes to appear apart from how long the chart takes to be drawn. I add an optional `white` output to `StartAndWaitForChart` with a default of null, so existing callers keep working; it starts at -1. Inside the loop, the first time the corner is white, I record the elapsed milliseconds. If the chart check passes on the very first look, the white time is set to the chart time. The loop still follows a replaced window, so the white time may come from an earlier window; that seems fine. The startup mode collects these values into `whites` and reports them before the chart times. The return code still depends only on `times`. The header comment needs rewording to say that a window that is only white is no chart yet.

To test it, I run the tool against the program with no calibration due, so the chart is drawn first. The white time should be no later than the chart time. A window that only ever stays white, never drawing letters, should give -1 after 20 s rather than an early hit. With the About box up, its text must not end the wait.